The receipt summary only handles amounts in whole cents. A year file made elsewhere or edited by hand can hold amounts with three or four decimals, and today those are refused. The total should keep them and be shown in the same form the window uses.

The summary currently keeps its total as totalCents. amountCents rejects any amount with non-zero digits beyond the cents. I am moving the summary to an exact sum brought to ten-thousandths, so Summary will carry total10000 instead. This benchmark harness checks its SQLite cross-check against s.totalCents, and that check has to follow. The SQL side still returns cents. The simplest comparison is to scale sql.cents by 100 and compare it with total10000. In the failure message I print total10000 / 100 so both sides stay in cents.

One edge case matters here. If the summary total has third or fourth decimals, multiplying cents by 100 can never match. The benchmark will then stop with qFatal. That is probably acceptable because the benchmark cases are likely built from cent-exact data, but it is worth checking. Converting cents up is better than dividing total10000 down, because dividing would truncate and hide real disagreements. The unit tests should pin down exactAmount values, the rounding in toTenThousandths, and the shortest-form output of formatTotal.